When a database server's host disappears without closing the connection, a statement can block, and the main thread with it, until the operating system gives up minutes later. And once a server connection is marked lost, a holder has no easy way to get a working connection back to the same server. Both should be fixed: a quiet server should fail within the connect timeout, and a holder should be able to connect again.

Right now `openServer` sets only `connect_timeout` (from `ServerConnectTimeoutS`) unless the connection string already has one. That limits the handshake but not statements on an open socket. When a peer vanishes, TCP retransmits for a long time, so a `SELECT 1` ping or any other query hangs the UI thread. libpq's `tcp_user_timeout` bounds how long sent data may go unacknowledged. I add it the same way as `connect_timeout`, in milliseconds, as `ServerConnectTimeoutS * 1000`, and only when the user's string doesn't set it, so an explicit value still wins.

For reconnecting, a `TConnection` keeps `key`, `name` and the password-free `path`, but not the string it was opened with. So I store `connInfo` on it and give `TDatabase` a method that returns `*this` for a file database, a null one, or a server whose `connectionStands()` is true. Otherwise it calls `openServer` again, which throws `EServerUnavailable` while the server doesn't answer. Tests should cover three cases: a standing server gives back the same handle, a lost one opens anew, and a user-supplied `tcp_user_timeout` is left alone.